Trim the ProfileDocument tests, together with a few neighbouring suites, back to the cases we actually want to keep guaranteeing. Two tests pin very fine detail that we don't want to treat as fixed contract. One covers exactly which lines deleting a section takes with it. The other covers how the per-section key listing treats comment-like lines, orphan "=value" lines, bare keys and line ends, plus the name lookup for a section's position. The remaining tests for reading, writing and write_all should stay as they are and keep passing.

The ProfileDocument suite has two tests I want gone. DeleteSectionRemovesHeaderUpToNextHeader checks several things about delete_section. It removes a header and everything up to the next header, including blank and "; note" lines. It matches the name trimmed and case-insensitively, and it takes only the first match, so a later duplicate [b] then becomes the one find sees. It also returns false for a missing name and for the empty name, since the lines before any header are not a section. KeyValuesListEveryKeyLineOnce checks the exact list key_values(1) yields. Trimmed and quote-stripped keys and values appear, ";note" and "bare" count as keys, and "=orphan" is skipped. find never matches a key made of a line end. key_values on indices 0, 2 and 3 gives empty or single results, and section_position resolves " B " but not "c".

These tests lock down line-level and index-level details, such as positions shifting after a delete and the order and shape of key lines. Those details go further than the document's purpose needs. So I'm dropping them outright rather than loosening assertions. A weaker version would still tie the suite to section indices and to which odd lines count as keys, which is the part I don't want fixed. The same trimming applies in the sibling suites. ChunksSeeTheDataBeforeThem goes, along with its compress_size helper, which nothing else then uses. CopyFileStreamsEveryByte goes too, and patterned stays because CopyFileLeavesOldOrFullCopyWhicheverStepFails still uses it.

WriteChangesOnlyWhatItMust and WriteAllMatchesWritingOneByOne stay untouched, so write, write_all, find and serialize keep their coverage. I still need to look at whether delete_section, key_values and section_position are tested anywhere else, and whether callers rely on the behaviour these tests described. Removing the tests must not quietly leave a depended-on behaviour unguarded. After removal, some includes in the test file, probably those for vector, utility or optional, may no longer be needed. I should check that before leaving them in.

No new test is needed here. The thing to confirm is that the suites still build and pass with the remaining cases, and that nothing else in these test files referenced the removed helper or test fixtures.